The four generator-metadata normalization entries (Copyright, GeneratorID, Trademark, X-UA-Compatible) each look for their own prefix, so a document is searched for "<meta" several separate times even though all four tags begin the same way. These entries should share one search for the common "<meta " start, to cut the repeated scanning of large documents. Normalized output must not change, including when removing one tag splices together a new one.

Today each meta entry in MxDiffNormalizationPatterns carries a hint built from Hints::startingWith with its full literal prefix, plus floatingInLine and containing(">"). Nothing tells the matcher that the four entries have a common lead-in, so each probably drives its own search for its own prefix through the text. All four literal prefixes begin with "<meta ", so I want each entry to say it shares a scan for that string. The fast path can then probably locate "<meta " once and test which entry fits, rather than searching the text once per entry. I'm keeping the per-entry startingWith prefixes and the regexes as they are, because they still decide which entry matches and what is removed. Declaring "<meta " on all four keeps the grouping explicit. Merging the four into one regex would drop the separate identifiers such as META_COPYRIGHT and META_TRADEMARK.

The risky case is text where removing one tag joins its neighbours into a new tag. For example, "<me" followed by a removed tag and then "ta name=..." turns into "<meta name=...". A shared scan could step past such a spliced tag, or fail to update its position after a removal. Splicing can happen before or after the last real tag, or through removing the last one. A Trademark tag left without its ">" must not swallow the next tag wrongly. I'm adding edge texts for these layouts. The test should pin down that the output with the shared-scan hint matches the plain regex result exactly.